When the address book is exported to Excel, the status line says "Datensätze erfolgreich nach Excel exportiert!" even when the workbook does not hold every cell whole. A field longer than the file format allows gets cut, and a NUL character gets dropped. The user has no way to see that data was lost. The export should still go through, but it should not claim full success in that case. The status line should say how many cells were shortened, and the tooltip should say which cells they are, so the user can check or fix those records.

Right now `ButtonExcelExportClick` calls `exportList`, which hands off to `SpreadsheetExport::transfer`. The only outcomes it tells apart are a thrown `SpreadsheetError`, which leads to the abort message plus the error text as tooltip, and everything else, which is reported as plain success. `transfer` returns nothing, and `Spreadsheet::finish` returns nothing either. So when the workbook writer silently cuts a cell longer than 32.767 characters, or leaves out a NUL, that fact never gets back to the caller. The cause is that the interface has no channel for partial success.

I'll widen that channel instead of throwing: data that is written but shortened is still useful, so turning it into an abort would be wrong. `finish` becomes `[[nodiscard]]` and returns the cell references (like "B7") it shortened. `transfer` passes that list up, and `exportList` returns it. The search dialog also uses `exportList`, so it probably needs a look too. If the list is empty, the old success message stays. If it is not, the status line says "exportiert, aber" followed by a shared `shortenedNote` phrase, so the wording matches the command-line export, which is to report the same thing. The tooltip lists the cells. I cap that list at 15 entries and add "... und N weitere", because a large address book could otherwise produce an unreadable tooltip. `transfer` also takes a `Show` argument so a headless caller can leave the sheet hidden, while the GUI passes `Show::Yes`.

A test should write one record with a 40000-character field and another with a NUL in it. It should then expect "2 Zellen gekürzt" in the status line and the two exact cell references, in row order, in the tooltip. It should also check that the file was still opened and that the buttons are unlocked again. A second case should make the workbook folder unwritable and still get the abort message, with the folder named in the tooltip and nothing opened.